Screens are identified everywhere by their theme-type strings such as "screenmain" or "screenpopup". The screen registry, the step table and every registration call repeat these literals, so a typo or a missing entry only shows up at runtime, as a screen that silently never gets created or looked up. I want each screen to have a single typed identity that the compiler checks. Its theme-type string should still be available wherever the theme needs it. I also want a test that guarantees every screen has exactly one theme type and exactly one load step.

Right now `TScreens::RegisterScreen` takes a `std::string` type. `ScreenCreators` is a map keyed by that string, and `ByType` takes a string too. `ScreenStepTable` is an array of 24 `TScreenStep` entries, each holding a step number, a field name like "ScreenMain" and a theme type literal. `FScreens` is an array of 24 as well. The menu registration code passes the same literals again. So the same set of names lives in three places, plus the count 24 four times, and nothing ties them together. A mismatch just yields a null screen.

I'll introduce a screen id enum in its own header with a count constant. I'll also add a mapping from id to theme type and back, where the reverse lookup returns an optional. The registry, the step table, `FScreens` and the creator map will then key on the enum, and their sizes will follow the count instead of a bare 24. I prefer this to merely centralising string constants, because a wrong enumerator fails to compile, and the array sizes stay in sync automatically. Theme lookups still need the string, probably when `LoadNextScreen` finds the theme node and sets `ThemeType`. Converting at that one boundary keeps the rest typed. The existing test checks `ByType(TScreenId::Main)->ThemeType` equals "screenmain", and that guards that boundary.

Other callers of `ByType` and `RegisterScreen` across the project still need a look and have to switch to the enum. The menu registration list and the existing registry test need updating as well. The total step count of 43 stays as it is.

The new test should pin down the invariants the strings used to leave implicit. For every id from 0 to the count, the theme type must start with "screen" and be unique. It must round-trip through the reverse lookup, and it must appear in exactly one step-table entry. Unknown strings, including the empty string, must map to nullopt.